The captions both main windows show (the community banner, the co-brand line and the full-brand line) are plain English literals. Translation tools never collect them, so users running the program in another language still see these captions in English while other design texts get translated. They should reach translators and be shown in the user's language.

Right now kBannerCaption, kCoBrandCaption and kFullBrandCaption are bare string_view literals, so lupdate never sees them. The co-brand and full-brand captions are fixed text. I can wrap them in QT_TRANSLATE_NOOP under the "Design" context. That macro expands to the literal itself, so the constants keep their type and value, and whatever reads them at runtime can translate them the same way the other design texts are translated, probably through designText. For that I need QtGlobal included.

The banner is the awkward one because DWELLSTAR_MAIN_HOST is spliced into the literal at build time. An extracted source string would then carry one host's address, and translations would not match other builds. I'll leave kBannerCaption as it is and add a separate [[maybe_unused]] marker string with %1 where the address goes, as the about form does for its home-page link. This assumes designText maps the built caption onto the %1 form and fills in the host. I still need to check that before relying on it.

A test should confirm three things. The constants still equal their English text. Under a loaded translator, the co-brand and full-brand captions come out translated. The banner comes out translated with the build's host in place of %1.